Building an album that holds many photos needing conversion or turning uses too much memory. Every converted photo's bytes stay in memory from the moment it is checked until the album is written. An album can reach 4 GiB, so an album made mostly of photos that need converting can keep most of that size in RAM at once. I want converted photos to stop piling up in memory between the check and the write, while the album stays byte for byte the same. Peak memory should stay near one photo at a time, whatever the album's size.

Right now CreateAlbum checks every photo before it writes a byte. For each one it reads the file, runs AlbumPhotoBytes, and keeps the result in TPhoto::converted whenever that result is not empty. Photos that come back empty are read again later, byte for byte. The converted vectors, though, all live in the photos array until the write loop hands them to writer.AddPhoto. The total is capped only by MaxAlbumBytes, so the memory the converted bytes take grows with the album instead of with one photo. That is the cause. The check-everything-first design is intended, because nothing should be written until every photo has passed, so I won't fold conversion into the write loop. Converting a second time at write time would also avoid holding the bytes, but it doubles the decode and encode cost. It could also differ from the size counted toward total if the output is ever not deterministic.

Instead I'll put each converted result into a spool file, a TPhotoSpool made beside `out` via FolderOf(out), so it sits on the same volume as the album. Instead of the bytes, TPhoto keeps only a flag and the offset that Put returns. The write loop calls Get(spoolAt, size) and writes that one buffer, so at any moment only one converted photo is in memory. I'll create the spool lazily on the first photo that needs it and hold it in a unique_ptr. An album whose photos all pass through unchanged then touches no extra file. Because p.size already equals the converted size for spooled photos, it can serve as the read length. The cast to size_t is fine, since a photo's size comes from a buffer already held in memory.

Edge cases include a cancel or a thrown error partway through the check. The spool has to go away with its owner and must not leave a named file behind, which is why it should be unnamed, as the header comment now says. A full disk in that folder now surfaces during the check, not only at write time, and I should confirm the error names the culprit the way the header promises. The comment on TPhoto and the one in the header both need their wording updated to the spool.

A test should cover an album that mixes converted and pass-through photos and compare its bytes with the old output. It should also check that no extra file remains in the output folder after success, after a cancel, and after an authoring error thrown mid-check.